Code that reacts to an event, such as a timer tick or a cheat action, needs to defer work, like telling the player once that the game is the wrong version, until that event has finished. The UI layer needs a posted call that runs once, after the event that posted it, both under the test clock and in the Windows message loop.

The wrong-version refusal can be hit several times within one action, for example when typing a cheat twice. The player should still see the error box only once, and only after the action has finished, not partway through a handler. A deferred call that runs from the loop meets that need and keeps the refusal code free of dialogs. It also works better than borrowing a one-shot timer, which would run on the timer's own schedule and have an interval of its own.

The test-clock test has to pin the ordering exactly. Nothing posted runs until the clock advances. At the next advance, posted calls run before any timer, while the time still reads 0. A call posted by a posted call runs in that same pass. A call posted from a timer's handler runs right after that handler, still at time 10. A later advance runs nothing again, which shows each call runs once. On Windows, a matching check confirms the posted call runs after the handler returns.